Two problems with KavraLib. First, an index is a unit's position among the units attached at the moment the index is first used. If a unit is unplugged and others come and go, the same index can later name a different unit, and a lost unit cannot reliably keep its index. Second, opening a unit takes at least 600 ms, and during that time the process-wide lock stalls calls on every other unit, as well as device counting and lookups. Within a session, an index should keep naming one serial number, whether that unit is attached or away. Callers need getHighestDeviceIndex() to see how far the indices reach. Opening one unit should not hold up work on the others.

Today `withDevice` takes the session lock and keeps it through the whole lookup. While holding it, it may call `openDeviceForIndex` or `reopenDevice`, and only after that does it take its place in the unit's `FifoLock` line and release the lock. The other entry points also hold the session lock the whole time they run: `getDeviceCount`, which counts through `supportedDeviceCount`, `getDeviceIndex`, and `getDeviceSerialNumber`. So listing the D2XX devices and the slow open of one unit block every other caller. A call on a unit that is already open still has to pass through that lock just to find its device.

Numbering has the same root cause. An index is simply a position in a fresh enumeration, so nothing remembers which serial number it named before. I want the session to own a numbering. A unit seen for the first time takes its 1-based position, or the lowest free index above that position when the position is already taken. After that, the index stays tied to that serial number until `closeSession()` or `initialiseSession()`. While no unit has been lost, this still matches the old positional behaviour, so existing callers see nothing new in the common case.

Most of the work moves into the discovery class, and this file becomes thin. `withDevice` asks `deviceForIndex` for the device and its place in line. It returns any non-success status unchanged, then waits in line and runs the operation. The session lock becomes short: discovery takes it only to read or update the registry and the numbering, and to take a place in the line while arrival order still holds. Listing runs outside it under its own listing mutex, because the D2XX list is process-wide state. Opening runs under a lock for that unit only. I could simply release the session lock around the open, but then two threads could open the same index at the same time. The per-unit opening lock prevents that without making other units wait. The exit check moves into discovery too: through its Activity, listing refuses once the process has begun to exit. That is why the checks of `isClosedForExit` here can go.

`getDeviceCount` and the new `getHighestDeviceIndex` both go through `listUnits`, so either call numbers any newcomers. The highest index can be greater than the count while a unit is away. Both stay null-safe and always return Success, as the count call does now. `getDeviceSerialNumber` now reports the serial number the index names even when that unit is away. I pass it through `USBSerialNumber(...).fullText()` so callers probably keep getting the same full 13-character form whatever form the numbering stores.

There are edge cases. A unit that was never opened and is currently away makes `deviceForIndex` return 3. A unit that was opened and then lost, and is still away, comes back as it is, so its operations fail with their own codes instead of waiting. An index that names no unit returns 1. `getDeviceIndex` still returns 6 with `*index` set to -1 for an unknown serial number, but now it also finds registered units that are away. The header's comment on threads needs rewriting, because first use no longer blocks other units. I also need to add the new function to the exported declarations.

Tests should cover several points. A call on one open unit must not wait while another unit is being opened. Two threads making a first call on the same index must open it only once. After unit 1 is unplugged and a new unit is attached, the new unit must get a fresh index rather than 1. `getHighestDeviceIndex` must exceed `getDeviceCount` while a unit is away. The serial number of an away unit must still come back. After exit has begun, the count must be 0 and unit calls must fail.